The viewer tests keep their own fixture: a recording host, a viewer, and a hand-built model with the same box (0,0,0)–(30,40,120) that the input tests' shared fixture already provides. The two copies can drift apart, and the fixture's snapshot helper has become hard to read because of its labels and long lines. I want the viewer tests to use the shared input fixture. The helper's header comment should say it serves both suites. The snapshot should stay compact, and it should still catch any change a command makes. None of the tests should lose coverage.

Today the input fixture header defines `InputTest`. It has a recording host, a viewer and its input, plus `give_model`, `give_scenes`, `fire` and `snapshot`. The viewer test file has its own `ViewerTest` class that holds a `RecordingHost host` and a `Viewer viewer{host}`. It also has a second `give_model` that sets the same triangle, vertex count and bounding box field by field. This is plain duplication. Anything the input fixture learns about models, scenes or snapshots is missing from the viewer tests.

The simplest fix is to have the viewer tests include the input fixture and write `using ViewerTest = test::InputTest;`. That way the existing `TEST_F(ViewerTest, ...)` names keep compiling, and `host`, `viewer` and `give_model` resolve to the shared members. I considered subclassing `InputTest` or moving the fixture into a third header. Nothing in the viewer tests needs extra members, though, so an alias is enough and adds no new type. Once the viewer suite shares the fixture, the header comment should say it serves the input and viewer tests. The remark that the host sits on top of the viewer's recording host goes away, because that detail no longer describes why the file exists.

While I am in the fixture I want it easier to read. `give_model` should zero `bbox_min` in a short loop instead of a chained assignment. The long `give_scenes` line needs wrapping. `snapshot` goes through a `v` alias and adds labels such as "layout", "active", "revision", "rebuild", "menu" and "repaint", and it quotes the toast. Tests only compare snapshots for equality, so the labels do no work. I can reference `viewer` directly and separate fields with spaces instead. I have to be careful with fields that would sit side by side. The list panel flag, the layout and the active index end up concatenated. The layout and the active pane index are probably single digits, since out-of-range layouts are ignored, but I should confirm that. Text fields keep a space before them. The toast is last, so dropping its quotes cannot blur it with another field. The `feedback` switch still leaves out the menu update count, the repaint count and the toast.

Some tests in the viewer, mouse and command suites overlap, and I am trimming them in the same pass. The list strip check folds into the resize test as a toggle on then off. The mouse press test drops the middle button, and the drag test gains a check that extreme coordinates keep the camera finite. The command test probes fewer ignored identifiers. These remaining tests have to keep asserting the behaviour the dropped ones covered.

To verify, the viewer tests should pass unchanged against the shared model box: the fitted distance stays 195 and pane widths stay as before. Every input test that compares `snapshot()` before and after a no-op command or move should still pass. A state change should still change the snapshot string.